The interpreter tracks whether it is at top level, running a stored function body, returning from one, or evaluating a string by setting a shared integer `functionState` to bare 0, 1, 2 or 3. The comparisons are spread across the loop, line-reader, function-call and string-evaluation code, and nothing ties a number to its meaning. Readers have to work out what "== 2" means, and a typo would compile without complaint. I want each of these states to have a readable name, checked by the compiler, used consistently everywhere the state is read or set, with no change in behaviour.

At present every site works on raw integers. `inStoredBody` tests for 1 or 2. `returnCommand` sets 2. `runLoopBody`, `makeLoopVariable`, `forCommand` and `loopCommand` compare against 0 to tell when they are at top level, so they know when to update `topEndLocal` and whether a loop keeps its variables. The line reader, the call code and the string evaluator do the same with 0 through 3. `runLoopBody` saves the state in a plain `int entryState`, and `evaluateText` saves it in an `int savedState`.

I'll define a named enumeration with `functionTopLevel`, `functionRunning`, `functionReturned` and `functionEvaluatingString`, make `functionState` that type, and replace every literal with the matching name. Saved copies then become `FunctionState` locals rather than `int`. I prefer an enumeration to four `constexpr int` constants because a plain integer would still be accepted wherever a state is expected. I also keep `inStoredBody` as one of the places that test "running or returned", alongside the line reader's own checks, and give it the named form.

Nearby, the call context struct holds a `functionState` field. In the same pass I'll move it out of the call code's anonymous namespace and replace `saveContext` with a `saveCallContext` that returns the struct by value, so `callUserFunction` can declare its saved copy `const`. The struct's declaration probably needs to sit in a header next to the enumeration, and its field type should follow. Anything else that assigns or compares `functionState` with a literal also has to change; the stored-body tests are one such place, since they set 1 and 0 and expect 2 after a return. I should check for any remaining arithmetic on the state. The existing tests should pass unchanged apart from the renamed values, and the return-inside-a-loop test should still end with `functionReturned`.